The cart and memory-card export are still placeholders. Choosing either one only pops up a "not available yet" alert, and the cart path then resets the footer buttons. Users need the real cart window, where they can pick a slot for the current file. They also need exporting to lead on to choosing a card volume and writing the cart to it. Unsaved edits should trigger a warning first, so nobody exports stale data without realising it.

Right now cartXMPInfo(bool isExport) runs IPTCAlert with a "not available yet" message. When isExport is false, it then re-enables the cart button, disables save and clears the edit flag. I want it to open the cart dialog and pass it isExport. If it is an export and m_editFlag is set, I first ask kExportQuestion with OK/Cancel and stop on anything other than OK. I add that string to the messages header. I keep the non-export footer reset and setEditFlag(false) exactly as they are, so the cart-after-save flow keeps its behaviour.

For export, I scope the cart controller in its own block so it is destroyed before the volume dialog appears. That way two modal windows never stack. Only a confirmed cart leads into a new exportXMPInfo(). That function runs the volume window, returns quietly if it is cancelled, and otherwise passes the result of writing m_xmpMetaFile to the selected device path to showErrorDialog. I am probably relying on showErrorDialog ignoring an empty error, which still needs a check. The header gains the declaration.

The existing save test queued an "OK" answer for the cart alert. It should instead intercept the next modal cart controller. The test should check that exportFlag is false and that the text field shows "Studio.xmp", then close the window. It should also confirm that the file is still written and that no save panel remains.